The category node rename dialog decides what the node's previous name was from a global value shared across the app, not from the name it was given to rename. If that shared value is stale or was set for another node, the uniqueness check can go wrong and the rename can target the wrong row. The dialog should always rename the node it was opened for.

Today setNodeToRename only fills EdtName and Edtpyjm. BtnSaveClick then compares the edited name against OldNodeName, which probably comes from app/share.h, both to skip the duplicate check when the name is unchanged and to tell renameCategoryNode which row to update. So correctness depends on some other code having set that global before the dialog opened, and on nothing having changed it since. The dialog already receives the old name through setNodeToRename, so the simplest fix is to store that name in a member, m_oldName, and use it in both places. I'll also drop the share.h include, provided nothing else in this file uses it. The header needs the new QString member.

I won't keep setting the global from the caller as a fallback, because that keeps the hidden coupling in place. In add mode m_oldName stays empty, but it is never read there: the condition short-circuits on m_addMode and the add branch doesn't use it. I still need to check whether other code reads OldNodeName or relies on it being set, and remove that if it exists only for this dialog.

A test should open the dialog for a node, leave the global unset or set to another name, and check two things: saving the unchanged name is not refused as a duplicate, and the rename updates the intended row.